The main console window can only be driven with the mouse. None of its menu items has a keyboard shortcut. Screen readers get no useful names for its widgets. There is also no way to open a live view of the traffic on the comms links from the main window. Operators who work from the keyboard, or who use assistive tools, need shortcuts for Exit, the View windows, Comms Setup and the first pages. They need sensible accessible names on the window's controls. They also need a "Traffic Inspector" entry under View that opens, or brings forward, one inspector window.

Today `BuildMenus` adds every action with a bare `addAction` call and, except for Comms Setup, throws the returned `QAction` away. So File→Exit, the optional View items, Joystick and Comms Setup have no shortcuts. `BuildPagesMenu` does the same for each page. `OnInitDialog` builds the window and starts comms, but it never gives the widgets accessible names. The child dialogs are getting the same treatment elsewhere: Close on Exit, Ctrl+L for logging, and a call to `cAccessibleNames::Apply`. The main window should match them.

The simplest way is to keep each `addAction` call and chain `setShortcut` onto the `QAction` it returns. For Comms Setup I set it on `m_pCommsSetupAction`, which is already stored. Exit uses `QKeySequence::Quit`, so it follows the platform convention, as the child dialogs use `QKeySequence::Close`. The View items get Ctrl+E and Ctrl+Shift+E for the two EO outputs, Ctrl+D for test data, Ctrl+J for the joystick and Ctrl+T for the new inspector. Comms Setup takes Ctrl+Shift+C so it stays clear of Ctrl+C for copy in edit fields. The three optional View items are only added when their settings flags are on, so their shortcuts only exist then. That is the right result, because a shortcut should not open a page that is switched off. Ctrl+L is used in the child dialogs, but those are separate windows. With the default window-level shortcut context it probably does not clash with anything here, though I should confirm that.

The pages menu needs care, because the file can define any number of pages. I give Ctrl+1 to Ctrl+9 to the first nine, with the test being `nPage < 9`, and build the key as `Qt::Key_1 + nPage`. Pages after the ninth still get a working menu item, just with no shortcut. I'll add a comment saying so, next to the existing note that every page gets an item.

For the inspector I follow the pattern `OnJoystickMonitor` already uses. A `QPointer<cTrafficInspectorDlg>` member is created lazily with `new (std::nothrow)`. If that fails, a `cMessageBox` error appears. Later calls reuse the existing window, so repeated Ctrl+T never stacks up copies. If the user closes the window and it is destroyed, the pointer resets and the next call builds a new one. I also call `activateWindow` so that Ctrl+T puts keyboard focus in the inspector, which matters for keyboard users. The handler returns early once `m_bShutDown` is set. The header gains the declaration, the member and a `TrafficInspector()` accessor, so tests can reach the window.

Shutdown order matters. The inspector probably attaches a tap to the comms links and takes it off when it is destroyed. So `Shutdown` must delete it explicitly, next to the joystick monitor and before the landing dialog and the rest of the teardown, not leave it to Qt's parent cleanup later. `cAccessibleNames::Apply(this)` goes at the end of `OnInitDialog`, once the menus, status bar and landing area exist, so every widget is there to be named. The README's list of shortcuts needs the new keys, as my comment in `BuildMenus` points out.

Tests should check that each action carries its expected shortcut and that the optional View items are absent when their flags are off. They should check that pages one to nine get Ctrl+1 to Ctrl+9 and that a tenth page gets an item with no shortcut. For the inspector, a test should trigger it twice and see one window through `TrafficInspector()`, close it and trigger again to get a new one, and confirm that `Shutdown` leaves the pointer null. Finally, the main window's widgets should come out with non-empty accessible names.